A host whose percent-decoded bytes encode a UTF-16 surrogate (for example %ED%A0%80) is ill-formed UTF-8 and must fail with ParseErrorKind::kIdnaError. I want this covered alongside the existing ill-formed case, so that changes to how hosts reach the IDNA mapper keep rejecting it.

Right now uts46_to_ascii rejects ill-formed UTF-8 itself with is_valid_utf8, then hands the bytes to uidna_nameToASCII_UTF8. I'm changing that. The host is converted to UTF-16 with u_strFromUTF8 into a buffer that stays on the stack for ordinary hosts, and then goes to uidna_nameToASCII. That makes the separate validity pass redundant, because ICU's refusal to convert gives the same answer. So I can drop the is_valid_utf8 check and the utf8 header include. A U_FAILURE from the conversion maps to kIdnaError.

The existing %C3%28 case only covers a lead byte followed by a byte that cannot continue it. A three-byte encoding of a lone surrogate is different: each byte has a plausible shape, and lenient decoders accept it. If the conversion passed it through as a raw UTF-16 surrogate, the result would depend on what uidna does with unpaired surrogates. That is exactly what this test case should pin down: ED A0 80 followed by a normal label still ends up as kIdnaError.